When an IMAP server is slow, opening a mailbox shows an empty message list until the server answers. Since the account already has messages stored locally, the list should show them while the server is slow. It should show them only when the list would otherwise be empty, and it should switch to the server's page once that arrives.

The mail provider interface is gaining a virtual that returns a stored page without going to the server. I also need the test double, ScriptedMailProvider, to support it, because the model tests run against this header. Right now the scripted provider answers pages only through listMessages, which the test can hold. I want it to return a page the test sets, at once and never held, so it can stand in while listMessages waits. That means a setter for the optional page, a counter of calls, and the override. The counter lets a test wait until the model has actually asked for the stored page.

Both new members are guarded by the existing mutex, like the other scripted state. The default stays nullopt, so existing tests behave as before. A test should pin down several things. The stored page fills an empty list while the model is waiting for the server, and it never enters pageCache. The server's page replaces it afterwards. A reload with the server's page already on screen keeps showing that page even though cachedPage is asked.